Firebird index statistics are never refreshed. Indexes are built on empty tables, and their selectivity stays stale after seeding, restores and upgrades, so the engine can pick poor plans. The statistics should be recomputed at those points and now and then at login, with the time of the last refresh recorded in the database.

The schema upgrade file keeps an ordered list of steps. Step i takes version i + 1 to i + 2, and published steps must never change. The upgrade now has to decide whether statistics are stale, so it needs to know when they were last recomputed, and nothing in the schema records that. I add a third step, after gircikKeys and consumedParts, that creates ISTATISTIK with one NOT NULL TIMESTAMP column, YENILEME. It starts empty and gets its single row on the first refresh. Adding a step, rather than creating the table in the existing ones, follows the rule in the comment and reaches databases that are already upgraded.

Elsewhere the login upgrade refreshes when the version moved and otherwise refreshes only if stale. Create and restore refresh unconditionally. A failed refresh, such as a user who does not own the database, must not block anything. The server test should pin down that ISTATISTIK holds exactly one row after init when the user owns the database.